The plain-text list writes each path as raw bytes followed by a newline. A file name that holds a newline or another control character therefore reads as more than one path, or as a misleading one. That matters most for the marked list, which is meant to be piped into a command that removes files.

Every printed line should stand for exactly one path. Users also need a `--null` (`-0`) mode that gives the exact bytes, ended by NUL, for tools like `xargs -0`.

Today `writeText` and `writeMarkedText` write every path unchanged and end it with a newline. Groups in `writeText` are separated by one empty line, and the marked list has nothing between paths. So a name containing '\n' splits into two apparent paths. I keep the newline form but write any path that `needsQuoting` flags in $'...' quoting, so each line is one path. I add a `PathEnd` choice: `Nul` writes raw bytes ended by NUL, and an extra NUL stands in for the group separator. I prefer this to escaping every path, because exact bytes must stay available for scripts, and $'...' is readable and can be pasted into a shell.

Both writers return whether they quoted anything. That lets `present` add a note on stderr pointing to `--null`. A default argument of `Newline` keeps other callers compiling, though each still needs a look. The option parser needs a `nulEnded` setting. Tests should pin grouped output in both modes, the zero-size listing with no separators, the marked list with NUL ends, and probably a quoted control-character name.